Folding only works for languages whose lexer marks where blocks open and close. Languages that structure code by indentation, such as Python, get no useful folds, because there are no such marks to follow. A language definition should be able to choose folding by indentation instead. Then a line's depth comes from its leading whitespace, blank lines inside a block stay in that block, and a comment or string spanning several lines folds under the line that opens it. Edits must keep these levels current, and switching back must restore the lexer's levels.

Today `ComputeFolds` has one method. It starts at `foldsValidFrom`, collects styles line by line, asks the lexer for a level, and writes that level into `LA_FOLDLEVEL` of the next line. `Changed` rewinds `foldsValidFrom` to the edited line. That is enough for marker-driven folding, where a line's level depends only on the text before it. Indentation folding breaks that assumption. A blank line has no indentation of its own, so its level has to come from the first non-blank line after it. An edit can therefore change the levels of lines above the edit.

I want a per-document switch, set through `SetIndentFolds` and a control message, that sends `ComputeFolds` into a separate indentation pass. `ComputeFolds` still returns early when there is no lexer, so this mode needs a lexer too. That fits, because the pass relies on lexer states. Turning the switch on or off invalidates every level by resetting `foldsValidFrom` to 0. Views that are already folding need a refresh; the message handler can redo `SetFoldMode(1)` for them. I am not asking each lexer to compute indentation levels through the existing fold call, because every indentation-based language would then repeat the same column arithmetic. It belongs in the document.

The pass keeps the existing convention: while it stands on line L, it writes the level of line L+1. A line's indentation is counted in columns, with a tab advancing to the next multiple of 8, and is capped at 62. Form feeds and vertical tabs are skipped. A line made up only of whitespace counts as blank, with level -1. A blank line looks ahead up to 1,000 lines for the first non-blank line and takes its level, or 0 if none turns up. That keeps blank lines inside a block and leaves trailing blank lines at 0. I remember the end of the current blank run and its level, so every blank line in a run does not repeat the scan. For regions that span lines, I read `LA_LEXSTATE`. If line L ends inside a region that was not open at the end of L-1, line L+1 is one deeper than L, capped at 63. If the region was already open, line L+1 stays at L's level. States have to be valid first, so the pass calls `EnsureStates` up to the last line of the batch.

Invalidation is the subtle part. After an edit on line s, the edited line's own level is written while the pass is on s-1. Any blank lines directly above s take their level from s as well. So the restart point walks back over the blank lines above s, at most 1,000 of them, and then one more line. `Changed` uses that point only when indentation folding is on. The edited line is clamped into range first, which probably relies on a document always having at least one line.

There are edge cases to watch. The last line writes nothing. Line 0 is treated as level 0 when reading `own`. A blank run cut off by a batch boundary is rescanned in the next batch, which is harmless. Deep indentation must stop at 62 so that a region one deeper still fits at 63.

The test should pin down whole documents. These include a function with blank lines in its body and after it, tab indentation at 8, 16 and 8, a comment spanning lines both at column 0 and indented, a document of only blank lines, and 200 spaces capped at 62. It should also check incremental updates: indenting the line after a blank one must raise the blank line's level. Turning the switch off must bring back the lexer's levels, and an argument other than 0 or 1 must leave the setting unchanged.